The same whole-file read loop (close-on-exec open, retry on interrupt, append until end of file) is copied into the auth code, the CPU-count code and the PEM certificate reader. The copies drift apart and have to be fixed one by one. One shared core routine should serve all three, with unchanged behaviour.

Today `read_text` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR` and closes the descriptor once `read` returns zero or fails. It returns `nullopt` if the read fails or the bytes are not valid UTF-8. The CPU code has a private `read_file` with the same loop. The PEM reader has a third copy with an `Fd` guard, an `fstat` directory check and a 64 KiB buffer. I am moving this into one core helper that returns the text or an errno value, because the PEM path needs `system_reason(errno)`. In auth I only check whether the helper succeeded, keep the `is_valid_utf8` test here, and move the string out. UTF-8 checking stays an auth concern and does not go into the core helper.

The comment promises failure for a missing path, a directory, an unreadable file or bad UTF-8. The PEM copy rejected directories explicitly with `EISDIR`, so I need to confirm the shared helper still fails on a directory. `write_all` still works on a raw fd, so this file probably keeps its `unistd` include. Tests should cover `read_text` on a missing file, a directory, invalid UTF-8 and a normal file larger than one buffer. A PEM test should check that a directory still reports an error.